Columns of a program-filled table start at the width of their headers, then widen as values arrive, so the layout jumps. The panel file should be able to give a sample cell text, for the whole table or per column, so columns open wide enough for it from the start.

Today FitColumns sets each column's width from the header's sectionSizeHint. When the fit is not fresh, it also keeps the current section size. It then widens the column for each measured row's sizeHintForIndex plus one pixel when the grid shows. Before the first values come in, only the header counts. A column of numbers therefore starts narrow and grows once data lands. The fix is to let the panel file's table entry carry `cell_sample` and `column_samples`. The view reads them once in the constructor and keeps them in the new members sample_ and columnSamples_. I can't just use the header width or a fixed minimum, because the needed width depends on the font and the number format. The sample is the one thing that tells me what a value will look like.

SampleWidth picks the column's own sample when there is one and it is non-empty, and otherwise falls back to the table-wide one. With no sample it returns 0. The column index can run past the end of the per-column array, so I check the index against columnSamples_.size(). To match what a real cell with that text asks for, I measure the sample the way the delegate does. That means using initViewItemOption with HasDisplay and asking the style's sizeFromContents for CT_ItemViewItem, plus the grid pixel. A test should check two things: an empty table with a sample gets the same column width as one holding that value, and a column without any sample keeps its header width.